Three restart tests in the key table test suite share the same check. Each deletes the files a save wrote into the test folder, restarts, saves again, and expects the same file names to come back in the same folder. Every test spells out that remove, save and compare sequence by hand, with small differences in where the removal happens. I want the check written once so the three tests read alike and cannot quietly drift apart. Their behaviour must stay the same: each still fails if a removal fails or if a different set of files is written.

Today the KeyTableTest fixture has helpers like lastTrace, but none for the "written again after a restart" check. Two tests, ATestNameWithASlashKeepsItsFilesInOneFolderAcrossARestart and ADataFolderWithAnyLetterKeepsTheCurveFilesInItAcrossARestart, do the same thing after start(). They remove each file in BeforeRestart from TestDir with ASSERT_TRUE, call SaveAPoint, and compare TestDir's sorted file list, joined by spaces, with BeforeRestart. ALongTestNameGoesOnInItsOwnFolderAfterARestart works on Written instead, and it removes the files before start(). It then saves inline by adding data to SerieKennwerte and pressing F3.

The need is purely structural. Three copies of the same assertion pattern invite drift, and the long-name test already differs in ordering. I'll add a protected fixture method, expectWrittenAgain. It takes the QDir, the expected QStringList, and a save action, then does the remove, save and compare in that order. For the callable I'll use std::function<void()> and include <functional>. The slash and any-letter tests can pass SaveAPoint, which is probably a local lambda. The long-name test can pass a capturing [this] lambda that does its addData and PressKey(window.get(), Qt::Key_F3). A template parameter would avoid the header but adds nothing for a test helper.

The cost is that the long-name test now removes its files after start() rather than before. I think that is fine, and arguably better: the point is that the second save recreates them. Deleting them after the restart still proves that, as long as start() itself doesn't rewrite those files. If it did, the test would already be misleading, because the removal would now hide that. That should probably get a look when checking that the test still passes. The ASSERT_EQ on Written.size() being 2 stays before the restart. The checks on testpfad and editTestname also stay, and they still run before the removal.

ASSERT_TRUE inside a void member function is allowed in googletest. On failure it returns from the helper only, not from the test body. The following EXPECT_EQ checks in the callers would then still run. Those checks are the folder listings of Chosen, DataPath, or the parent directory, and they would only add noise on an already failing test. I accept that, since failures are still reported. Keeping the helper void is what lets ASSERT work there at all.

The comparison joins entryList with Name sorting and compares it with Written or BeforeRestart joined the same way. That depends on those lists being captured with the same sort, which they presumably already are, since the current code makes the same comparison. The toStdString conversions stay, so the failure messages look as they do now.

There is no new behaviour to pin down. The tests themselves are the check, and they should pass unchanged in outcome. The helper's comment should state the contract: the files a save wrote are removed, and the save run again after a restart must write the same files into the same folder.